In the settings-store test that walks through a table of path kinds (regular files, missing paths, symlinks), rows can interfere with each other. A symlink row may point at a file an earlier row already wrote to, so the initial empty-read check sees stale data and fails. Each row should check and write its own value, independent of earlier rows.

For each row, the test builds a path from base and name, optionally makes it with Make, and opens a SettingsStore on it. It then asserts that reading key "K" in section "Settings" returns an empty string, tries to write "v", and checks the result against writable. Because every row uses the same key "K", a link row whose target is a file a previous row already wrote sees "v" on the first read. The test then fails for a reason unrelated to the behaviour under test.

I'll derive the key from the row's name, which is probably unique per row. That way a shared underlying file holds separate keys, and the empty-before-write assertion stays meaningful. The alternative is deleting or resetting the target between rows, but that would disturb the symlink and file-kind checks that follow. All three uses of the key, the first read, the write and the final read, must use the per-row key. The deadline, the writable outcome and the symlink and regular-file assertions keep their present checks.